A logging thread that finds nobody writing becomes the writer and keeps writing everyone's queued lines until the queue is empty. Under steady load from other threads, that caller may never get back to its own work. It should pass the writer's role on after a bounded time. No line may be lost, order must be kept, and every line must be on disk once every call has returned.

Today the writer in WriteQueued loops, swapping FQueue into FBatch, until the queue is empty. It gives the role up early only when, after its first batch, loggers are waiting for room (FWaitingForRoom > 0), which happens only when a stalled disk fills the queue to QueueCap. Otherwise, loggers that queue faster than it writes keep it busy with no end. That early exit also clears FWriting, so any new logger can find the role free and step in. I want a time-based limit instead. Once a batch beyond the first starts after the writer's time has passed, the writer marks that it wants out. The next logger to arrive becomes its successor and waits on a condition variable. The writer then passes the role on with FWriting still set, so no third thread can come between, and the successor's own line stays in the queue of a thread that is writing. The time should be a constructor parameter with a default, so tests can set it.

DropAfterFailure must also wake a waiting successor rather than clear FWriting; the successor then finds nothing to write and ends the role. The test sets the time to zero, so the role changes hands after nearly every batch. It runs several threads of many lines each, then checks that the file holds every line exactly once, numbered 0 up to one less than the total in order, after all threads have joined.